Two line-splitting helpers share one name but follow different rules. The message editor splits only at CR LF; downloaded documents split at CR LF, LF or CR. The "Bestätigung" caption is also written out separately in several places. Each rule should be unmistakable at the call site, and the caption should be defined once.

This file keeps its own kConfirmationCaption, and the RichText "Lines" stored value calls the main window's splitLines. That splitLines ends a line only at CR LF and keeps a lone LF inside the line. The update code has a second splitLines that also breaks at a lone LF or CR. Which one a call gets depends on its namespace, which is easy to get wrong. I'm putting both rules in the base beside joinLines, under names that say which rule they follow. The stored value moves to the CR LF-only rule, so it keeps round-tripping exactly with joinLines.

Once the caption lives in the shared header, this file's local copy would duplicate it, so it goes. I still need to check that this file reaches the shared header. The update engine, the test fixtures and the prompts switch to their matching rule and to the shared caption.

One table test should pin both rules side by side:
- A lone LF, LF CR, and a trailing lone CR, which is where the two rules differ.
- An empty text and a trailing CR LF, which both rules treat the same.